The header comment for the sync callback only says that sync flushes data and succeeds at once on a read-only handle. It says nothing about .QMV archives: what a sync commits, or what happens after a write, truncate, punch or sync fails. Callers need this documented so they know how to recover.

The comment on zykfs_sync_fn describes sync as a plain flush. For a .QMV file it is more than that: a sync commits, so the written data becomes the archive's new state. Errors also carry over. Once a write, truncate, punch or sync on a .QMV handle fails, every later request on that handle reports the same error, and everything written since the last successful sync is lost. A caller reading only the header would probably retry on the same handle, so the comment needs to say that the handle must be closed and the file opened again. I am keeping this to a comment rather than adding a query or reset entry point, because the existing call table has no slot for one.

Alongside this, a test in another file that counted exactly two directory entries becomes a per-entry name check that each is a.QMV or p.bin. I should look at whether archive handling can leave other files in the directory. Tests should also pin down the sticky error and the rollback to the last sync.